The settings reader cannot tell whether an optional line, written after the usual ones, is present in a settings file. Reading it as a normal line would report it missing from older files. Older files must still load quietly, and newer files must pick up the extra setting.

Each ParamIO helper (ParamIODouble, ParamIOInt and the rest) reads the next line for its key. There is no way to check whether the next line belongs to an optional setting without consuming it. The regular readers probably report a line that does not match, which is wrong for a setting that older files never wrote. So I want a quiet peek. It notes the position with ftell and reads one line into a buffer of kLineChars + 1 characters. It then seeks back, so the line stays unread whatever the outcome.

A line matches when the key matches as a case-insensitive prefix and the very next character is '='. That way "m_Size" does not match "m_SizeX=". The function returns false for a null file or key, a failed ftell, or end of file. It reports nothing. The declaration and a short comment go in the header next to the other ParamIO declarations.

Tests should cover:
- a match
- a case-only difference
- a longer key sharing the prefix
- end of file
- that the stream position is unchanged afterwards
- that a normal read still gets the same line